The history page can export the stored measurements as an email with a data attachment, but nothing pins down how that export looks. It should follow the device locale: English and Vietnamese get a translated subject and opening line while German keeps the English mail, and each day's line should use the locale's date and decimal format. Records come with either short or long field names, and a zero design capacity must not produce a bogus wear value. These rules need to be locked in by tests so the export stays correct for users who send their data in.

The page already has exportData(), which presents an MFMailComposeViewController on top of the window with a subject, a message body and one attachment. That attachment holds a header line followed by one line per day, with fields separated by semicolons: the date, the measurement count, the cycle count, the wear as a percentage, the design capacity and the maximum capacity. The existing tests in this file cover the page and its snapshot but not the export's contents. Locale handling and the choice between record keys are exactly where a quiet regression would go unnoticed, so I want them pinned down.

I am adding two parameterised suites, each derived from the HistoryPage fixture, so they reuse show(), writeHistory() and the delegate's window. Each suite sits in its own anonymous namespace after the existing tests. A table of named cases keeps each locale or record shape on one line. The name function gives readable test names such as GermanKeepsEnglishMail, and that is clearer than copying the same test body for every case.

The locale suite sets the device settings with mailAccount true, so the composer can be presented, and sets the locale under test. It writes one record for kToday with a maximum of 1750.9, a design of 2000, 412 cycles and a count of 3. For en_US I expect "Tamsio Data Export", a body starting "Thank you for using Tamsio (", and the line "11/14/23;3;412;12.5 %;2000;1750". For de_DE the mail stays English, but the line becomes "14.11.23" with "12,5 %". For vi_VN both the mail and the date change, and the date uses a four-digit year. The values also fix two details worth keeping: the maximum 1750.9 comes out as 1750, so it is truncated rather than rounded, and the wear is printed to about three significant digits.

I call holdTheAppsHistoryWrites() first. Otherwise the app would probably record its own measurement for today, and that would add a second line or change the values. I also assert that the attachment has exactly two newlines, meaning the header plus one day, before I compare the text after the first newline with the expected day line. The test finishes the composer with Cancelled so nothing stays on screen.

The fields suite runs in English and only checks the day line. When both spellings are present, the long keys count, cycleCount, designCapacity and currentMaxCapacity must take precedence over mC, dC and cy. The designCapacity long key must also work alone, next to short keys for the other fields. A missing count shows as 0. A design of 2716.6 shows as 2717 and gives a wear of 4.28 %, so the design is rounded while the maximum is truncated, and the test should hold that asymmetry. A design of zero, or a record that is all zeros, must leave the wear field empty instead of dividing by zero.

A long EXPECT_NE in the snapshot test gets wrapped to fit the line length. Separately, the device command tool now registers a history command, probably so history can be seeded or inspected from outside the app. These tests do not depend on it, but it likely shares the same record format, so the key precedence pinned here should match whatever it writes.